The fleet runner drives each device's update by launching the VXFarsend updater as a child process, and the handling of that process is spread through the runner. A launch failure is only noticed later, through an error callback, after the device has already been marked Running, counted, and put under watch. Shutdown depends on a hand-written kill loop in the runner's destructor. When the updater cannot be started, the device should go straight to Ended with a readable reason. Children should still be cleaned up when the runner is destroyed. Exit codes and crash reports should reach the run as they do today.

Right now StartNext builds a QProcess and sets the program, arguments, working directory and null stdin. It sends stdout and stderr to output.txt in the run's folder and wires finished and errorOccurred to Ended through context_. Then it marks the run Running, bumps running_, watches the folder, stores the process and calls Changed, and only then calls start(). A FailedToStart therefore comes back asynchronously. By then the run has been counted as running, and Ended has to undo that, with the errorOccurred handler reading errorString back out of processes_[index]. The destructor walks processes_, disconnecting, killing and waiting on anything still alive.

I want that lifecycle in one small wrapper, BatchProcess. Its Start launches the program with the given arguments, folder and output file, and returns false with an error string when it cannot. Its single OnExit callback reports the exit code, with a negative code meaning an abnormal end. Because Start is synchronous, a failed launch can be handled on the spot: the run goes to Ended with the problem, Changed fires, and running_ and the watcher are never touched. The message "VXFarsend ended abnormally" stays for the negative-code case. The runner's destructor becomes default, so BatchProcess's own destructor has to kill and reap the child without calling OnExit into a half-destroyed runner. The header swaps the QProcess include and vector type, and context_ now owns only the watcher connection. The error variable passed to Start is probably already declared earlier in StartNext, which I still need to confirm.

I also need to check that OnExit never fires after a failed Start, or Ended would run for a run that never started. I should look at whether whatever drives StartNext moves on to the next device after this early return. Tests should cover an unstartable updater path (run Ended, problem set, running_ unchanged), a normal exit passing its code through, an abnormal exit giving -1 with the message, and destroying the runner mid-run.